The feature-deck generator prints only the deck's links, one JSON object per line, so anything comparing a movie of the pages with a PDF rasteriser's output cannot learn what each page is titled without duplicating the titles by hand. I want the program to report each page's title, in page order, along with the links, as a single JSON document that a test can parse in one go. The titles and links must stay in step with what is actually drawn, and the link page must remain the last page of the deck.

Today every drawing function, from Fonts to LinkPage, opens with its own call to Title and a hard-coded string. main builds a vector of bare function pointers, wraps each one in a lambda that paints the page white, calls the drawing, then places the logo. After writing the PDF, main prints each entry of Links() as its own line of JSON. The titles live only inside the drawing functions, so there is no way to print them without copying the strings again, and two copies would drift.

The fix that the code suggests is to make the title data rather than a call buried in each function. I'll pair each title with its drawing function in one static table of pages and have the page lambda call Title with that entry's title before calling the drawing. That removes the Title call from all eight functions and replaces the vector of function pointers in main. Because the table has static storage, the lambda can capture a reference to its entry without any lifetime worry. Printing then walks the same table, so what is drawn and what is reported come from one place.

The link page number 8 is written in two places in Links() and again as the filter in LinkPage. I'll give it a name, kLinkPage, and add a static_assert that the table has exactly that many entries, so adding or removing a page without moving the links fails to compile instead of silently pointing the links at the wrong page. The static_assert needs std::size, hence including iterator.

While moving Title, I notice it ends with cairo_show_text, which leaves a current point at the end of the text. Any page whose first drawing operation is an arc will then probably get a stray line from the title's end to the arc's start, since cairo_arc connects from an existing current point. Clearing the path at the end of Title with cairo_new_path removes that, and doing it in Title covers every page at once rather than patching the functions that start with an arc.

For the output format I'll switch from line-delimited objects to one object with a "titles" array and a "links" array. Separators are chosen by comparing the element's address to the start of its array, which avoids tracking an index. I won't write a JSON escaper: none of the titles or the URI holds a quote or backslash, and a short comment records that assumption so a future title with one is noticed. The per-link fields stay the same, page from 1, rectangle in points from the top left, then either a target or a uri, and the header comment needs rewording to describe the new shape. Whatever consumes this output currently reads it line by line and still needs a look so it parses the single object instead.

A test should parse the whole stdout as JSON and check that there are exactly eight titles in the drawing order, that each title appears on the matching page of the PDF's text, that both links sit on the page equal to the number of titles, and that the rectangles, URI and target page match. It is also worth checking that the first arc on a page no longer has a line running into it from the title.